A data folder can hold two register files whose names differ only in letter case, for example when a copy made on another computer lands next to the original. The program then picks one without saying so, and it may not be the newer one. The clerk cannot tell which file was read or which one later saves will go to. The program should read the more recently updated file and tell the clerk, once per run, which file it read, which it left alone, and when each was last updated, so the clerk can move the unwanted copy out of the folder.

Today `readWhole` reads the file with its stamp. When `remember` is set, it records the stamp and digest with `store::remember` and clears the table's bit in `TABLES_TO_READ`. Nothing checks whether a same-named file in another letter case sits beside it. The lookup in `fileutil::locate` returns the exact spelling when that exists, and otherwise the first case-insensitive match in the directory listing. So the file read is chosen by spelling, not by which copy is current. I'm changing `locate` to go through a new `sameNames`, which lists every case-insensitive match with the newest first, and the exact spelling first when two share a time. That choice is also where saves go.

In this file I add a small `tellTwins` step, called only on the `remember` path, since that is where a file becomes the table's source. It asks `sameNames` for the file's folder. It stays quiet when there is only one match, and also when the path being read is not the front entry, so a caller that reads a specific older twin on purpose gets no warning about a choice it didn't make. I keep this out of `locate` because `locate` also serves plain existence checks and should stay silent. The message lists the read file and each file left behind, each with its last-modified time, and says saves go to the file that was read.

To show the message once per run, I keep a set keyed by folder plus the joined names, so each distinct group of twins is named once. I clear it in `forgetDataFiles`, so a fresh start or folder switch warns again. A test should cover several cases: two case-variant files, where the newer is read and one message names both; a second read, which adds no message; a message again after `forgetDataFiles`; a single file, with no message; and equal times, where the exact spelling wins.